The posting command still writes several of its invoice conditions out by hand: the company/unit/end-date filter on a unit's invoices, the line filter in the pending count, and the sales-invoice and emission-date tests in the progress watcher's count. Other code takes these rules from the shared posting selection. The copies here can drift from it, so the pending counts and progress total could stop matching what a posting run selects. These queries should take every selection rule from the one shared definition, and their results and bound parameters should stay as they are today.

Today `kUnitInvoices` is a literal string: "h.ANFCD_EMPRESA = ? AND h.ANFCD_UNIDADE = ? AND h.ANFCD_DATA_EMISSAO <= ?", joined to `kSalesInvoice` and `kIssued` from `posting::selection`. `pendingOf` builds its EXISTS subquery over VNDANFLN and VNDAVITM by joining `kItemSalesParameters`, `kLineOfInvoice` and `kSomethingToPost` by hand. `watch` counts posted invoices with its own "ANFCD_TIPO_NOTA = 'S'" and "ANFCD_DATA_EMISSAO <= ?". So the text that says what a sales invoice is, and how the period end bounds the emission date, lives in this file as well as in the selection namespace. It is a quiet divergence and not yet a bug. But the whole point of the pending count and the progress total is to agree with what a run selects.

The selection header is gaining composed conditions: the unit's invoices, emitted up to an end date, an issued sales invoice, and the lines to post. The unit and end-date conditions take "?" by default, so a caller can still bind a value or pass a literal. I will build `kUnitInvoices` as the unit condition, then the end-date condition, then the issued-sales-invoice condition. The subquery will use the shared lines-to-post condition beside `kItemSalesParameters`. `watch` will use `kSalesInvoice` and the shared end-date condition. The other route would be to keep the literals and only swap the constants in. That still leaves the column names and the period comparison duplicated here, and the old `kEmissionDate` constant is going away in favour of comparison-bearing constants anyway.

The first edge case is the alias. The hand-written text used `h.`; the shared conditions use bare column names. The header states that column names are unique across the tables, so an unqualified ANFCD_* inside the subquery still resolves to the outer VNDANFCD. `kCustomerOfInvoice` already relies on that. The second is bind order. In `kUnitInvoices` the placeholders must stay company, unit, end date, because `pendingOf` binds `text(o.company, 2)`, `text(unit, 8)` and the column date in that order. I keep the unit condition ahead of the date. In `watch`, company comes first and the date comes after `kPosted`, then the IN list. That matches `params` as long as `kPosted` carries no placeholder, which I should confirm. The end date stays inclusive (`<=`). `watch` still has no issued filter. I am not changing that here; it only counts posted sales invoices.

Elsewhere, the period-closing code's still-to-post query and the bench's condition builders move to the same composed pieces, so all of them read from one place. I should search for any remaining user of `kEmissionDate`, since it will no longer exist. I should also look for other hand-typed ANFCD_TIPO_NOTA or ANFCD_DATA_EMISSAO conditions in posting code.

A test should pin the behaviour. For a unit with invoices on, before and after the end date, the pending invoice set and the selectable count should come out the same as before, including an invoice dated exactly on the end date. The watch count should still count only posted sales invoices of the listed units up to the end date. A check on the generated SQL's placeholder count against the bound parameters would also catch a reordering.